The plugin window has one fixed size of 401 x 301. On high-DPI screens it looks small or blurry. When a host asks for a bigger or smaller window, the size is forced back. The window should scale with the host's display scale and a user zoom, and it should fill whatever size the host gives. The artwork should stay sharp at every scale.

Today frontPanel and rearPanel each make a fixed kWidth by kHeight ARGB image and paint into it with a Graphics of their own. The widgets file does the same for the handles, the LED, the bypass button and the web-site button. Everything is baked at one resolution, so a scaled window can only stretch those pixels. Baking one larger bitmap would still be tied to a single scale.

So I change each entry point to take a juce::Graphics& and draw into it. The caller owns the target and its transform. The panels can then be drawn at any scale, and a caller with a scaled context just calls them. The image setup and the return go away, and the drawing order stays as it is. The asset-export tool has to go through a new path that renders by id, bounds and scale. At 1.0 it should match the old PNGs pixel for pixel, and a test should check this. It should also check that rendering at 2.0 gives images twice the size in each dimension.